Archiving an entered round looks up the player's home club slope by opening the whole clubs table as a separate table. That reads the first record and sets up a key order, which this lookup has no use for. The lookup should instead reach the clubs data through the players table's own connection.

Today `Connection()` is a private member of the table. Outside code can only get at the table's file or server by building a second table object, or by calling `OpenCompanion`. The declaration of `Connection()` returns a reference from a const method. Exposing it lets the archive code call `OpenTable` and `FindFirst` on the same connection the players table already uses. I move the declaration next to the transaction members, with a comment, and drop the private one.

`OpenCompanion` would also work. Its stated point, though, is that the companion's writes join this table's transactions. A one-off read probably gains nothing from that. The bare connection is the plainest route.

Callers now get a mutable connection from a const table, so I should check that nothing relies on it staying internal. A test should pin down a few cases. A club with an in-range slope yields that slope. A club whose slope is outside the allowed range leaves the slope unset. A missing club leaves it unset, as does a clubs table lacking an ID or Slope field.